Exporting a dictionary to Anki text is slower than it should be. The export walks every row of the view, reads every field of each record and reports progress after each one, even though the Anki format only needs four fields: Czech, Other, Lekce and Popis. The HTML and KVTML exports behave the same way. Large dictionaries should export noticeably faster. The output file, the entry count and the progress reporting should stay exactly as they are now.

Right now exportAnkiText gets each field position as a size_t from schema.fieldIndex. It calls forEachViewRow, which hands the callback one fully read StoredRow at a time along with its recNo. For each row the callback appends a tab-separated line, calls progress(recNo, total) with total taken from recordCount, and increments result.entries. All of the work is per row, and every column gets read even though the export only touches four.

The HTML and KVTML exporters have the same shape, so the fix belongs in one shared place and not in three copies. I plan a helper, writeViewRows in exchange/viewrowwriter.h, that takes the cursor, the list of field indices the export actually uses, and the progress callback. It hands the writer batches as a std::span of StoredRow and returns the number of rows written. That count replaces the manual ++result.entries. Progress reporting moves into the helper, so the local total and the progress(recNo, total) call go away from each exporter. On the store side, StoredRow gains a readFrom method that fills only the requested columns. Fields that were not requested are left as null cells, so accessors such as row.text and row.number still index by schema position. That is why the field indices become int, to match fieldIndex and the helper's list. The Anki writer itself loops over each batch and builds the same line as before.

The main risk is a field the writer reads but leaves out of the list. That field would silently come out empty. Here every field used (czech, other, lesson, description) is in the list. Tests should check that the Anki output is byte-identical to the per-row version, including the empty tag when Lekce is null or not positive. They should also check that result.entries equals the row count, that progress ends at the total, and that the view's order and filtering are preserved across batch boundaries.